Under ThreadSanitizer, the CLI scan test that checks generated images against their truth takes far too long. It scans 12 sizes with 4 seeds each, and every byte is costly under TSan. The TSan build should still cover every size once so its threads get checked, while the other builds keep their full coverage.

GeneratedImagesMatchTheirTruth loops over twelve sizes, ranging from 512 bytes to 31 MiB + 1, and runs seeds 1 through 4 for each. Every pass generates an image and scans it. It then asserts exactly 48 scans and more than 500 fragments. Under ThreadSanitizer each scanned byte is multiplied in cost, and the extra seeds add nothing for TSan. What TSan inspects is the scan's threads, and one pass per size already exercises them. So I want to keep every size and cut the seed count only when __SANITIZE_THREAD__ is defined. I'm choosing this over dropping sizes because the sizes are the boundary cases around the MiB multiples.

I'll put the seed count in a constant, 1 under TSan and 4 otherwise, and use it as the loop bound. The totals then have to scale with it. Scans become 12 times seeds, which is still 48 in normal builds. For the fragment floor I'll use more than 125 times seeds. That reads as 500 in normal builds and 125 under TSan. Under TSan the test should still hold exact truth agreement for each size, and the scan count should equal the number of sizes. The BadInput header test gets the same kind of TSan thinning.